Several source files in the library, including the one that handles pictures in Markdown (rewriting, resizing and removing picture references, naming and storing embedded data-URL images), do not match the project's automatic formatter style. Some lines run past the column limit, and wrapping, case labels and trailing comments are laid out by hand. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

Right now the picture code works, but its layout drifts from the formatter's output. In `with_alt` the `out.append(md.substr(...))` call is one long line. In `remove_picture`, the `rewrite_pictures` call with its lambda starts on the same line as `const std::string cut =`, so it runs long. In `embedded_picture_name` the `keep` ternary is broken at places the formatter would not choose. `data_url_bytes` pushes a decoded percent-escape in one long `out.push_back(static_cast<char>(std::stoi(...)))` line. The `stored[url] = store_picture(...)` line in `bring_in_embedded_pictures` also runs long. None of this is wrong, but running the formatter rewrites all of it.

The cause is simply that these lines were written by hand and never passed through the formatter. The same thing holds in neighbouring files. A `switch` packs several `case` labels on one line. `viewer_kind_name` puts returns on the same line as their labels. Trailing comments in `LinkSpan` and `Place` are aligned by hand. Some long conditions and `std::async` calls also overrun. I want to fix all of these together so that the next real change to any of these files produces a clean, meaningful diff.

I will let the formatter decide every break instead of restructuring the code by hand. The long expressions suggest other fixes, such as pulling the substring into a local in `with_alt`, naming the lambda in `remove_picture`, or splitting the `keep` condition into separate ASCII and non-ASCII booleans. Each of those is a small refactor, though, and would mix semantic edits into what should be a whitespace-only change. Keeping it mechanical means a reviewer only has to confirm that the tokens are identical.

The one place I need to look closely is the `keep` ternary. Re-wrapping a `?:` can look as if it regroups the operands. Here the parentheses around each branch stay exactly where they are, so the ASCII branch and the non-ASCII branch, including the 0xC0 floor, the 0xD7/0xF7/0xFFFD exclusions, `utf16::is_space`, and the 0x2000–0x206F range, keep their meaning. Likewise the lambda in `remove_picture` still captures by reference and still sets `removed` before returning an empty string. The `std::async` lambdas in the drawing-save code still capture by reference and are still waited on as before. I should also check that reflowing the `LinkSpan` comments leaves each comment beside the same member.

No new test is needed for behaviour, since nothing observable changes. The existing tests for picture rewriting, removal, embedded picture naming, data-URL decoding, address normalization and viewer kinds should pass untouched, and that is the real check. Beyond that, I should run the formatter over the touched files once more afterwards. If it produces no further edits, the layout is stable, which is the whole point of the exercise.